The test that kills a recording mid-way and checks that it still plays is flaky. It waits a fixed five seconds after the recorder reports "Recording", then kills it and expects at least four seconds of picture on disk. On a loaded machine the recorder may not have written four seconds of whole fragments by then, so the test fails even though the recorder behaves correctly. It should instead check the real promise: whatever was playable on disk just before the kill is still playable after it, whatever the machine's speed. Two small style warnings in the same test file should also be cleared.

Right now AKilledRecordingStillPlaysUpToItsLastFragment reads the recorder's stderr until "Recording" shows up, gets the take folder, sleeps for 5000 ms, kills the process, and then asks that the last frame time and the probed duration both reach 4.0. The comment says the five seconds come "after its first frame", so the test assumes a set rate of progress. That assumption is the bug. Under load, encoding and fragment flushing can fall behind the wall clock, and at the moment of the kill there may be less than four seconds in finished fragments. The assertion then fails for reasons unrelated to what the test is about.

The right measure is what is on disk, not the clock. In place of the sleep I will poll testing::frame_times on the screen file every 100 ms and keep the newest frame time. The loop stops when that time reaches 4.0, or when a 60-second deadline passes. If the deadline wins, an ASSERT_GE with a clear message stops the test, so a recorder that has stalled still fails rather than hanging. After the kill I compare times.back() and info->duration against the value I read before the kill, not against a fixed 4.0. That is the claim I actually mean: a kill loses nothing that was already in a whole fragment. Because the recorder may write more between my last poll and the kill, "at least before_kill" is the correct bound and won't be flaky. I keep the audio check as it is.

Edge cases: frame_times may return an empty list early, before any fragment is finished, and maybe while a fragment is half written. So I only update before_kill when the list is non-empty. I expect it to handle a partly written file the same way it handles the file after the kill, but that still needs a look. The generous deadline is only a safety net, since normal runs should get past four seconds soon.

Two other things in this file draw compiler warnings. The single-statement if in SaysOnceWhyClicksAreNotRecorded gets braces, since the EXPECT_EQ macro expands to a statement with an else of its own. The mixed && and || condition in the mice test gets explicit parentheses. Neither changes what is tested.